The main-window tests keep their own copies of the small file-reading and file-writing helpers, and the launcher process tests carry the same copies. Their shared window-start helper reports failure through an out-parameter, so every test has to check afterwards whether the test already failed and return early. The cancelled-remove-dialog test is also fragile: it fakes the update flags while the real update is still running, and that update's completion can refresh the window in the middle of the test. I want one shared copy of the file helpers, a start helper whose failure each caller can simply verify, and a cancelled-remove test that cannot be disturbed by the real update finishing.

Right now this test file defines readFile and writeFile in its anonymous helper section, just below realmlistOf. The launcher process test defines the same two functions, byte for byte. I'm already reworking that other test to add a hand-over case, so this is a good time to put the pair in one shared test header that both files include, and drop the local copies. Every call site stays as it is: writeFile still returns a bool that callers wrap in QVERIFY, and readFile still returns an empty QByteArray when the file cannot be opened.

startWindow currently takes a std::unique_ptr<MainWindow> by reference and uses QVERIFY and QTRY_VERIFY_WITH_TIMEOUT inside it. Those macros only return from the helper itself, so each test follows the call with a check of QTest::currentTestFailed() and an early return. That adds four lines to about a dozen tests, and any test that forgets the check would go on to dereference a window that never finished starting. I'll have the helper build the window and return it instead. It returns null if qWaitForWindowExposed fails, or if QTest::qWaitFor does not see infoDownloaded's state become true within the same 10000 ms limit the old macro used. Each caller then writes `const std::unique_ptr<MainWindow> window = startWindow();` and `QVERIFY(window);`, and that returns from the test function itself. One thing changes: an inner failure used to record which condition failed, and now the caller only sees that the window is null. I accept that here, because the comment on the declaration says null means the notice download did not end, and that covers both cases well enough.

I also considered keeping the out-parameter and moving the currentTestFailed check into a macro. That still hides control flow, and it keeps the window as a mutable local. Returning the pointer lets the window be const in every test, and it removes the boilerplate without adding any new mechanism.

removeDialogCancelledChangesNothing is a different problem. It calls setUpdating(*window, false, false) to look as if the update has finished, but the real update procedure started by the notice download is still running. When that procedure completes, it refreshes the window. The test works by adding an entry the window has not listed yet and checking whether the selector picked it up, so a late refresh from the real completion would look exactly like a refresh caused by the cancelled dialog. Faking the flags cannot prevent that. The test has to wait for the real update to end. No server answers in these tests, so the update should end fairly quickly. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until window->updatingProcedures is null, allowing up to 20000 ms since the start wait alone allows 10000. Then I'll verify that launcherUpdating is false, so the test checks the real state instead of setting it.

Several of the other tests keep calling setUpdating after the start. Their assertions probably don't depend on whether a refresh happens, but I should still look at each one to see whether the same race can affect it. The screenshot test and gameStartedDetached in particular deserve that check.

What the tests should pin down stays the same. A cancelled remove dialog must change neither the entries nor the listing, and now that holds after the real update has ended and can no longer interfere. Every test that starts a window should stop cleanly at QVERIFY(window) if the window never gets exposed or the notice never arrives, instead of crashing on a null pointer.